The headless runner can replay keys, write a per-tick JSON trace, take PNG shots and dump the final state. It cannot write a log of what the game draws to a file, so checking rendering in tests and tools means comparing screenshots. I want a headless-only option, `--draw-log FILE`, that names the file for this log. It should behave like the other runner file options: refused without `--headless`, accepted in both spellings, a relative path taken from the start folder, and listed in `--help`.

The command line now has five headless runner options that take a value: `--keys`, `--ticks`, `--trace`, `--shot` and `--state`. Each is an entry in the `OPTIONS` table with its own `OptionCode`. The parsed values land in `p.line.run`. All five are refused unless `--headless` is given, and the refusal message names `--headless`. Relative file paths are resolved against the start folder by `ResolveCommandLinePaths`, and absolute ones are left alone. `CommandLineHelp` is expected to mention every name that `CommandLineOptionNames` returns, and the test requires at least 13 names.

Nothing there asks for a record of drawing, so I'm adding a sixth file option. I'm not folding it into `--trace`. The trace is one JSON object per tick and probably has consumers that expect that shape. A separate file keeps the trace format stable and lets a tool ask for only the draw record. Following the existing pattern is the cheapest path: an `OPT_DRAW_LOG` code between trace and shot, a `{"draw-log", required_argument, ...}` entry, and a `drawLogFile` string in the run options. It also needs the same headless check and the same path resolution as `traceFile`. What actually gets written each tick lives in the runner, not the parser, and still needs a look there.

The help text has to list the option in the headless synopsis and in the option list. "--draw-log FILE" is wider than the current description column allows, so every line moves to a wider column. While I'm in there I'm prefixing the synopsis with the program name. None of this breaks the help test, because that test only searches for `--name`.

There are a few edge cases. The option must work in the separated form, `--draw-log d.txt`, as well as the `=` form, and the first test covers both spellings across the options. A draw log given without `--headless` has to be refused like the others and not silently ignored. A relative name has to follow the start folder even though `--data` changes the working directory, because otherwise the file would land inside the data folder.

For the tests, I'll add `--draw-log d.txt` to the big parse case and check that `drawLogFile` equals "d.txt". I'll add `--draw-log` to the loop that checks each runner option's refusal mentions `--headless`, using the plain "f" value. In the path test, "d.txt" must become "/home/player/games/d.txt", next to the absolute trace path that stays as it is. The minimum name count goes from 13 to 14, so dropping the option from the table would fail that check.